Two test files each define their own identical copy of TrustedOtherwise, a guard that temporarily adds a root to the default SSL configuration so it counts as machine-trusted. The two copies can drift apart. Tests that need this helper should share one definition.

Right now the session-trust test and the websocket client test each declare a TrustedOtherwise class in an anonymous namespace. The constructor saves QSslConfiguration::defaultConfiguration(), adds the given root as a CA certificate, and installs the result as the new default. The destructor puts the saved configuration back. Both copies are word for word the same, including the comment that the default configuration stands for the machine's trusted roots. I'm moving the class into a shared test-support header, TrustedOtherwise.h, and both tests will include that header instead.

The class behaves exactly as before, so the tests stay as they are. The helper is still a scoped guard that restores the saved default on destruction. In this file the QSslConfiguration include goes away, because only the helper used it directly. The websocket test keeps its QSslConfiguration include, since it probably still uses that type elsewhere. The new header should not be inside an anonymous namespace, and the test build has to pick it up. I need to check the test target or CMake setup to make sure it does.